The configuration round trip through the main window has only one test, for a refused date. Two other cases are not pinned down. First, a second Configure reply or a timer tick can arrive while the configuration dialog is already open. That must not open a second dialog or overwrite the record the user is editing. Second, a Configure reply with too few fields should be ignored completely, not half-applied. I want both behaviours covered. Separately, the main window keeps its own copy of the host address next to the engine's. That copy can drift, so there should be a single source for it.

Today `RefusedDateEndsTheOperation` is a plain `TEST` that builds its own `FakeNetwork`, `RecordingPrompter`, `TempDir` and `MainDialog`. It then appends a device whose address is "card" (not a dotted quad, so nothing can be sent), selects it, and pushes a Configure reply through `engine().OnDatagram`. The two new cases need exactly that setup. So I'm turning `ConfigurationOperation` into a fixture that owns those objects, with the device added and selected in the constructor. A small `ConfigureReply(payload)` helper wraps building the reply datagram. I could copy the setup into each test, but three copies of the window wiring would drift. The fixture also keeps the comment about the address in one place.

The interesting case is re-entrancy. The dialog runs modally, so the engine can receive datagrams and ticks while the user is still inside it. The test opens the dialog from a truncated reply and, inside the `WhenModal` callback, does three things. It feeds another reply that carries a different name, "NAME-2", with the rest taken from `kReply` starting at "Rack". It then calls `Tick()`. Finally it checks that `configuration().netbiosName` is still "CARD-1" and that the active modal widget is still the same dialog. When the outer tick that opened the dialog returns after `reject()`, it checks that the dialog opened exactly once and that `pendingReply()` is back to `Idle`. The count matters: a second dialog would show up as `opened` being 2, not as a crash.

The short-reply case feeds only four tab-separated fields, "ops", "CARD-9", "Rack" and an address. It expects the engine to stay `Idle` and `netbiosName` to stay empty. That pins the reply as all or nothing: a partial parse must not leak a name into the stored record. If the engine doesn't already behave this way in either case, these tests will show it, and the engine's reply handling needs a look.

On the host address, `MainDialog::OnInitDialog` currently stores `services_.network.HostAddress()` in `hostAddress_` and then hands the same value to `engine_.SetHostAddress`. Two copies of one fact is how they come apart. I'm dropping the member, passing the network's value straight to the engine, and making `hostAddress()` return `engine_.hostAddress()`. That needs the engine to expose a `hostAddress()` accessor returning a const reference. I still need to check whether it already has one or whether I have to add it, and whether any other code reads `hostAddress_` directly.